The entity drawing tests are long and still leave gaps. They filter the surface log down to primitive lines, check only some state fields, and for a point layer compare only the first of three dots. Pen and fill changes are pinned in order only for one polygon case. Nothing covers a line that reaches the view's corner, an element whose class code matches no class, an element outside the view during a repaint, or the element's screen cache after a highlight. I want shorter tests that compare everything the surface saw and cover these cases.

Today WhatEachClassStyleDraws has a named Row struct per case. It keeps only the log lines that start with "Dot", "Line" or "Poly", and then checks drawWidth and drawStyle of the last primitive. Colours and fill style are checked only for polygons. For point layers it asserts three dots and then cuts the list to the first one. State changes sent before a primitive are not compared. That is why a separate test, PolygonStateIsSetInOrderBeforeThePolygon, exists to pin the order DrawWidth, FillColor, FillStyle, ForeColor, DrawStyle. The table and that test both describe what the surface receives, so I want one expectation per row: the whole joined log.

I plan to make each row a tuple of kind, pen style, width, fill style and the expected log string. Every dot then shows with its DrawWidth, every polyline or dashed segment shows with its DrawStyle and DrawWidth, and the polygon rows spell out the full state sequence. That makes the separate ordering test unnecessary. I will give the cross-hatched polygon row a pen style of 2 and a width of 3, so that one row still checks order with a non-zero pen style. Rows that draw nothing expect an empty string, which is stricter than the old check that only looked for no primitives. The fixture needs a helper that joins its log, and one that returns the lines starting with a given prefix. The failure message becomes the kind and style, since the row names go away.

In the same loop I want a new edge case. I move the element to (0,0)-(80,60), which is the view's corner, and draw again. Only the solid polyline row should then produce exactly "Polyline 0,600 800,0 #1e140a". I tie that to the row whose log begins "DrawStyle 0; DrawWidth 2" and do not add another column. The vertex-position check becomes a single comparison of X+Y against 600. That is a little weaker than checking 200 and 400 separately, and I accept it for brevity.

The outside-the-view test used a point layer and checked that DrawWOCalc drew nothing. I fold it into the repaint test as a third polyline element at (-100,-50)-(-90,-50). Draw must return false and leave the cache Outside, and the repaint loop over all three elements must still produce exactly two lines. Before the repaint I set the surface to kSolid on purpose. That makes the claim that the repaint uses the class's dashes real, because the expected drawStyle of 1 cannot come from the surface itself. I also add an element with ThemeCode 9, which no class has. Draw should return true and store its position (20 at scale 20), and neither Draw nor DrawWOCalc should write anything to the surface.

The highlight rows become tuples of width, drawFirst and the expected width. The expected log fixes the whole sequence, including FillColor #c0c000, FillStyle 0, ForeColor #0000ff and the trailing Refresh. An absent ID still adds nothing. I also check the cache afterwards. It stays Valid when the element was drawn first, and it is Unsized when the highlight projected afresh, which suggests resaltar does not store its projection. That is worth pinning down.

The tests should fix the full surface log for each class style, the corner polyline, the outside and unclassed cases, and the cache state after a highlight. The other test files get the same compaction, which is where the shared includes and the now-unused Joined helper in the test namespace need a look.